Category tab labels in the paint recommendation panel come from server data. If a name contains an ampersand, Qt reads it as a keyboard-mnemonic marker: the "&" disappears and the next letter is underlined. The tab should show the category name exactly as given.

Right now `_rebuild` builds each tab with `new QPushButton(tabText(...))`, passing the category name straight in. QPushButton reads "&" in its text as a shortcut marker. So a server-supplied name like "Cats & Dogs" shows up wrong, and it may also pick up an accidental Alt-shortcut. The assistant tab view has the same problem, because QTabBar::addTab treats labels the same way. I want one shared helper that escapes mnemonics, which I'll call `plainMnemonicText`. Both places call it, so the escaping rule is written once.

I'm wrapping the output of `tabText` rather than the raw name. That escapes whatever string actually ends up on the button, including any shortening or formatting `tabText` applies. Escaping first could probably be broken by that processing, though I still need to check what `tabText` does. Edge cases: an empty name should stay empty, a name that is already "&&" should become four ampersands, and a trailing "&" should show up literally. A test should build the panel from a category named with "&" and check that the button's text comes out as doubled ampersands, so the rendered label keeps its ampersand.